Encrypting files makes the user wait for key derivation only after they have picked the files, even though the method and password are already known. The first file's keys should be derived while the file dialog is open, so encryption starts sooner.

Right now runEncryptCommand checks the passwords, then calls takeFiles, which may open a dialog. Only after that does runOnFiles call encryptFile, and encryptFile derives keys from inputs.password for every file. Key derivation is slow by design, and the user spends time in the dialog meanwhile. The salts do not depend on the file, so the first file's keys can be computed as soon as the method is known. I'll construct a KeyPreparation from methodFromIndex(inputs.methodIndex) and the password view before takeFiles. Inside the per-file lambda, only index 0 takes the prepared keys, because each file has salts of its own. Those keys go to encryptFile as a new optional argument.

If the method index is invalid, there is no preparation and encryptFile behaves as before. If the dialog is cancelled, the preparation is dropped, and the worker has to wipe its keys when it finishes. So KeyPreparation's destructor must not block in a way that hurts cancellation, and that still needs checking. encryptFile's signature and its fallback when keys is empty also need updating. Tests should check that file 0 uses the prepared keys, that later files derive fresh salts, and that cancelling the dialog leaves nothing behind.